When the input is a named pipe or another non-regular file, the check for whether a sheet holds the 2019 labour, author's and royalty payments still opens and reads it. That consumes the data before the real processing run. Such inputs should be skipped like standard input, so the actual run still sees the whole stream.

ReadsAsReceipts currently refuses only the literal "-". Its comment says this is because standard input cannot be read again. Any other path goes straight to batch::OpenInput with the workbook opener, and then the receipts kind is inspected. A FIFO, a process-substitution path such as /dev/fd/N, or a character device has the same one-shot nature as stdin. Opening it here probably drains the stream, so the later real read comes up empty or truncated. Making a list of special names would be brittle. The property that matters is whether the file can be reopened and read from the start, and a regular file is the practical test for that.

So I call stat on the path and return false unless stat succeeds and S_ISREG holds. A path that fails stat also returns false; OpenInput would probably fail on it anyway. The "-" case keeps returning false. The file needs the sys/stat.h include if it does not already have it. A test should feed a FIFO and check that the main read still gets every row. It should also check that a regular workbook of the receipts kind is still recognised.